When a web load of quotes or a market page fails, the "loading" progress dialog can still pop up after the error message appears, or sit on top of it. A failed load should take the progress dialog down before any message is shown, so the message stays visible and uncovered.

Today WebLoadProgress configures a QProgressDialog with a range of 0 to 0, a minimum duration of kShowAfterMs, and no auto-reset or auto-close. It never sets a value, though. From Qt's documented behaviour, the show-after delay is armed only from a value at the minimum, so Qt's default of four seconds stays in force. Nothing stops that pending timer either. When a fetch fails, ShowError runs and the dialog can still appear afterwards, over the message box.

I will set the value to 0 in the constructor so my delay takes effect. I will also add a Close method that calls reset(), to stop the timer that would show the dialog, and then hide(). Hiding alone would not stop the timer, so the dialog could reappear. Every error path has to call it before reporting. That covers the showMessage callback, the TarnwickError handler in ReadQuotes (only when a progress object exists), and BuildMarketPage. A test should check that the dialog stays hidden after Close even once the delay has passed.